Several data-driven test tables use long descriptive sentences as row names, such as "before the first point and after the last" or "tie: lower index first, t = 0". Those names are awkward in test output and when picking a single row to rerun. The explanations are worth keeping, but as comments beside the rows, with short names as the tags. The boolean-reading table also fakes its empty input with a "(empty)" string that the test has to translate back. Finally, one fixed ratio-text rounding check sits in a test it has nothing to do with.

Each row in these tables is a name paired with data, and the name becomes the row's tag. In the pixel-colour table several names are whole explanations: "on the middle point, then the next piece", "disabled ranks next to the last enabled", "oklab points' own colours", "oklab blue to yellow". They say why the row exists, but in test output they read like prose, and typing one to select a row is clumsy. I want short tags, with the explanation moved into a comment above the row so nothing is lost.

The renames are "outside the points", "next piece", "disabled last", "tie", "oklab blue" and "oklab start-up". The last matches the existing "start-up" row, since both use kStartup. The comments carry the detail the old names held. Pixel 5 lies on the middle point and pixel 6 is already in the next piece. The disabled white point ranks next to the last enabled one. In the tie, lower index comes first and pixel 5 lies exactly on the point (t = 0). The second table, which lists kStartup, kLag and the same tie input, already tags that row "tie". I give it the same comment so both places explain the tie the same way. Row data stays exactly as it is; only names and comments move.

Tags have to stay unique within each table, so I check the new short names against their neighbours. "oklab blue" sits next to "oklab grey", "oklab lag" and "oklab red to green", and "tie" appears once per table. Nothing collides. I also avoid reusing "start-up" itself for the OKLab row, because that tag already belongs to the plain row above.

The boolean table has a different problem. A row for empty input, with an empty tag, would be impossible to name or select. So the table wrote "(empty)" as the input, and the test body turned that text back into "" before calling ReadBoolean. The cleaner fix lives in the shared tag helper: the Tag overload for QString now gives "(empty)" when the string is empty and otherwise keeps replacing newlines with " / ". The row can then hold a real "", and the special case in the test body goes away. The tag in the output still reads "(empty)". This could matter to other tables that build tags with the same helper, but for them it only ever replaces an empty tag with a readable one.

In the lowest-contrast test, the body also compares RatioText(std::nextafter(1.34, 0.0)) with "1.33". The comment notes that this value times 100 rounds up to 134. The check ignores the row, so it runs once per contrast row without belonging to them. It is about how a ratio turns into text at a boundary, and the grades test, which maps values through MarkFor and MarkWord, is the closer home. It still runs once per row there, which is harmless. I move it together with its comment.

To verify, I want the suites to pass unchanged, since no expected value moves. Listing the data tags should show the short names. The empty boolean row should appear as "(empty)" and still expect true with a true default and false with a false default, now with a genuine empty string passed in. The ratio-text check should still yield "1.33" from its new place.